Two costs need cutting. Splitting a long text into lines keeps regrowing the line list. The tool-output shape test counts every line of every request text, even texts that have too few lines to share a condensable text's shape. Both should scale better on long tool outputs, and the results must not change.

Right now text_lines pushes each view into an empty vector, so a long text pays for repeated reallocation. I reserve line_count(text) first. That count is a separate pass over the text, but it is cheaper than regrowing a long list. The shape test in the toolout stage wants to drop texts with fewer than min_lines lines before doing any real counting. Calling line_count for that would read the whole text even when the answer is settled at the n-th feed.

So I add has_at_least_lines(text, n). It finds feeds one at a time and returns true as soon as feeds reaches n. Otherwise it adds one for an unterminated last line and compares that total with n. The edge cases must agree with line_count: n == 0 is always true, and a text ending in '\n' gets no extra line. The header doc states this as "line_count(text) >= n". A test should check that equivalence against line_count for n around the boundary, including empty text, a trailing feed, and a missing trailing feed.